The board tests have one case that mixes two unrelated things. It checks the free helpers (the in-board and margin checks, the opposite-direction mapping, the direction step tables) alongside the rule that clearing the board empties the cells but keeps the last-move coordinates. To reach that rule it builds a fresh board and places a single mark. I want the clearing rule checked on a board that already holds real history, so the test says more. I also want the helper assertions out of this board-focused file.

Today `HelpersAndClearKeepTheLastMoves` does two jobs. The first half asserts `CheckIn`, `CheckOut`, `OpacnySmer` and the `Smer_X`/`Smer_Y` tables, none of which touch a `CHraciPole`. The second half makes a new board, calls `PutItem(3, 4, 1)` and then `ClearHraciPole()`. It expects `Pole[4][3]` to be 0, `PosledniTah_X` to be 3 and `PosledniTahPC_X` to be 100. That last-move check is weak. The recorded coordinate is the same 3 as the column of the mark, so the test cannot tell "clearing kept the last move" apart from some accidental coupling to the cleared cell.

The first test, `PutItemRefusesTheMarginNegativeCells…`, already ends in a richer state. It has a 1 at `Pole[4][3]`, and after its later placements `PosledniTah_X` and `PosledniTah_Y` are both 25. I plan to call `ClearHraciPole()` at the end of that test and rename the test to say so. After the call I expect the cell back at 0, `PosledniTah_X` still 25 with a message saying clearing keeps the last moves, and `PosledniTahPC_X` at 100, which is probably the "no computer move yet" value. Now the kept coordinate differs from the cleared cell, so a `ClearHraciPole` that reset the last move, or wrote it from the cleared cell, would fail visibly.

I am dropping the helper block from this file rather than moving it into another board test, because it has nothing to do with board state. Whether those helpers keep coverage elsewhere still needs a look. If nothing else exercises `OpacnySmer`'s out-of-range case (0 and 9 map to 0) or the symmetry of the step tables, I should make sure that coverage lives somewhere before it disappears from here.

The edge worth pinning is that clearing touches only `Pole`. The human and computer last-move fields both survive it. I check `PosledniTah_X` and `PosledniTahPC_X`, which covers one field of each pair. The Y fields probably behave the same way, but I am not asserting them. No other test in this file depends on the removed case, and the includes can stay as they are.